When switching the calculator's base back and forth, the entry survives even if an intermediate base could not hold it, but the first operand of a pending operation does not. Switching back should restore the pending operand exactly as it was before the run of switches, just as the entry is restored.

Today CalcState keeps SwitchSourceValue, a NumberRecord holding the entry as it was before a run of base switches. SwitchSourceHeld is 1 from the first switch until any other command. Each switch of the run rewrites the entry from that saved record, so a base in between that cannot show the whole value does not lose digits. The first operand of a pending operation has no such record. A narrow base in the middle of the run probably clips or converts it, and switching back leaves it changed. I will add a sibling field, SwitchSourceOperand, next to SwitchSourceValue, and reword the comment so it covers both.

I am not converting the operand step by step, because that is exactly what loses data. Saving it once per run matches how the entry already works. The base-switch code still needs a look. It has to fill SwitchSourceOperand on the first switch, rebuild the operand from it on every switch of the run, and drop it wherever SwitchSourceHeld is cleared. A test should enter a large operand, press an operator, switch through a narrow base and back, and then check that the pending operation uses the original operand.